Two bench programs each carry their own identical copy of the routine that splits a comma-separated option value such as --receivers, --sizes or --buffers into its items. The copies can drift apart, and any fix has to be made twice. One splitting routine should live with the other shared option helpers in the labsender namespace, and both benches should keep parsing their lists exactly as they do now.

Today this bench and the UDP one (receivers endpoint, port, bare) each define a local SplitList in an anonymous-looking preamble next to Usage. The two bodies match character for character. Each walks the string with find(',') clamped to size(), pushes every substring, and runs while At <= size(). That means an empty string yields one empty item and a trailing comma yields an empty last item. The callers depend on this. Empty receiver or buffer names fail the whitelist checks, and an empty size fails WholeNumberOption, so bad input is refused rather than silently skipped. The shared module already holds Median, WholeNumberOption and PositiveNumberOption, and this file already calls WholeNumberOption unqualified, so that module is the natural home.

I'll move the body unchanged into the shared source. Its declaration goes in the labsender header, with a comment noting that empty items are kept for the caller to refuse. Both local copies go away, and the call sites here and in the UDP bench are qualified as labsender::SplitList. Qualifying them avoids any ambiguity with a leftover local name. A test should pin down "a,b" giving two items, "" giving one empty item, and "a," and ",a" each keeping their empty item.